The clock picture shows only the dial and hands, with nothing under it. Other picture kinds are gaining a line under the picture. The clock needs the same: a statement and the time as the answer under the dial. A test version that hides the hands should still be able to show the time the hands mark, such as "9 h 15", or "9 h 15 min 30 s" when the second hand is off 0.

Today TvlMontre's Dessine draws only the dial and hands, in the host's global font. Its stored VERSION is 1. Nothing exposes the time the hands show as a target. The camembert, die, cube, bead frame, thermometer and test-tube kinds are each gaining a line under the picture, plus a Cible override, and the first four also move their drawing into a private DessineImage. The clock should follow the same pattern rather than grow a one-off mechanism. Dessine becomes "the dial, then the line under it". The current body moves into a private DessineCadran, and the clock overrides Cible to return the time.

Because the record gains new content, VERSION goes to 2, as the other kinds raise theirs, the bead frame from 2 to 3. The loader probably has to keep reading version 1 records, and I still need to check how the clock's options load. The format needs care. The text is "9 h 15" when the seconds are 0, and the seconds are added only when the second hand is off 0. Tests should pin both forms. They should also check that the dial still fits once room is taken for the line under it, and that a version 1 record still loads.